If a change to a contact far down the list (beyond the first page of rows) is refused by the file and the user then refreshes the grid, the typed text should not be lost or reported as belonging to a contact that has vanished. The contact is still in the file; the refresh simply does not read that far. The edit should stay on its row, still count as unsaved, and be storable once the file accepts changes again.

A refresh of PeopleModel reads the rows again, but only the first page; rows further down arrive later with the count, which is why the test calls ensureCounted before touching row 700. A refused edit is kept as unsaved text and marked, and after a refresh the model probably tries to match each kept edit to a reloaded contact. For an edit whose contact is not among the rows just read, it likely concludes the contact is gone and raises hasVanishedEdit or drops the edit, which is wrong: not being in the first page does not mean not being in the file.

The fix I want is to decide "vanished" only from what the file actually says, not from which rows happen to be loaded. Keeping the edit keyed to its contact and checking whether that contact still exists, rather than widening the refresh to read everything, keeps the refresh cheap and matches the existing paging. An edit whose contact really was removed should still be reported as vanished; the refusedEditsStayUntilStored path on the first page must keep working unchanged. The edit must come back on row 700 once the rows beyond the first page are read again.

The test fills the file with a thousand extra contacts, counts them, refuses changes, makes a failing edit to row 700's IP, refreshes, and checks that nothing is reported vanished, that the model still has unsaved work, and that row 700 shows the typed address. It then allows changes, stores, and confirms the stored row 700 is the expected person with the new address.